Trigger tile names and switch labels both fail in narrow spaces. On a tight trigger grid a tile's name is cut with an ellipsis even when a slightly smaller type would show it whole. The intended rule is that a name shrinks, down to 70 % of its normal size, before it is cut, and that rule should be checked by tests. A switch row with a long label, such as "Friday report, every Friday at 16:00", stays one line high when the row is narrow. The label should wrap onto more lines, the row should grow to hold it, and no single word should ever be cut.

Today a trigger tile works out its name size inside its paint code. It measures the name in the rounded bold font at 9.5 px. If the name is wider than the cell, it scales the size down, with a floor of 9.5 × 0.7, and then steps down 0.1 at a time while the measured advance is still too wide. Whatever still does not fit is elided to the room. The trouble is that fonts come in whole pixels. Measuring and drawing at fractional sizes does not follow the size in proportion, so the chosen size and what is painted drift apart, and a name can end up cut when it would have fit. The size and the shown text are also buried in painting, so no test can see them.

My plan is to move the fitting into a small routine that the paint code and two read-only accessors both use: one gives the chosen size, the other the shown text. I measure the name once in a reference font at 100 px, which gives an advance per pixel, and let the advance scale linearly with size. I take the size as room over natural width, never below 70 % of 9.5. If the name still does not fit at that size, I elide it against the room converted back into reference pixels. Painting then sets the reference font and scales the painter down by size/100, so what is drawn matches what was measured. I prefer this to keeping the 0.1-step loop, because the loop keeps asking fractional fonts questions they cannot answer precisely.

The room is the tile's width less its slab room, so the test resizes a tile to the cell plus that room. One edge case matters: when the size has just been set to room over natural, the product can land a hair over the room through rounding. I allow 0.01 of slack so that case is not cut. The data rows should cover a name with room to spare, one shrunk exactly to its cell, one that fits only at the 70 % floor, one just too wide there, and a second, wider name both fitting and cut. A cut name must end in an ellipsis, and its text before the ellipsis must be a prefix of the full name. Sizes are compared within 0.02.

For the switch, sizeHint lays the label out on one line with a 12 + 12 gap. The minimum width is just the switch's 42 px, and the vertical policy is Fixed, so a narrow row cannot get taller. I will give text switches a height-for-width policy with a Minimum vertical policy and a word-wrapping label. Switches with no text stay Fixed both ways.

For the minimum width I use the widest word plus the 24 px gap plus the switch. When a separate label widget is set, or the text is empty, the old minimum stays. heightForWidth at the sizeHint width has to equal the one-line height, so wide rows look the same as before.

The switch test should check that heightForWidth is on, and that the one-line height holds at the hinted width. At 42 + 24 + 130 the height should be at least two font lines, and the minimum width should come from "report,". It should then render at that narrow size and find dark ink in both the top third and the bottom third of the label area. That needs the Fonts header in the test.